When `inspect` is interrupted (Ctrl-C, SIGTERM, a closed terminal), or stops with an error partway through, its scratch directory under $TMPDIR is left behind. Each such run leaks a directory. Inspecting should leave nothing behind however it ends.

Today `inspect` makes a scratch directory with makeTempDir and points the host platform's state at it with gardhost::setStateDir. It removes the directory by hand with std::filesystem::remove_all only after finish returns. A signal kills the process before that line. So does anything thrown between creation and cleanup, such as a Usage from the unflattening path or from finish, and the directory stays. I'll use scratchDir instead, whose directory is removed at exit or on SIGINT, SIGTERM or SIGHUP. I'll still call dropScratch on the normal path, so the directory goes as soon as the result is written rather than at exit. Only one scratch directory is tracked at a time, which suits inspect since it makes just one.

The stored-logs screen also changes. printSlots now takes the parent object and the "slots" key rather than the slots array. That is probably so it can say when the slots answer is unknown instead of indexing a missing array, and every other caller needs the same update. Tests should check that a normal run and a run stopped by SIGINT both leave no gard-inspect directory in TMPDIR. They should also check that the anomaly count and exit status 3 are unchanged.